The module table is built lazily: after the window's first frame, or earlier when something asks for it. A scan that ends before the window is ever painted does not always create it. Table() is only called when Stop has focus or nothing has focus, so the scan's results can end up with no table to show them. When a scan finishes, its table should always exist and hold the scan's rows. It should sit in its usual place between the progress bar and the status line, and Tab from "Zastavit" should reach it, whether or not the window was ever shown.

At the end of a scan, TModulyNaSbernici::FinishScan shows the status, re-enables the search button and disables Stop. It then runs `if (m_stop->hasFocus() || focusWidget() == nullptr) Table()->setFocus();` and finally releases the line, saves the rows and calls ShowRows. Table() is what creates the table on demand, and here it only runs inside that focus condition. When the condition is false, nothing at scan end forces the table into existence. On a window that has not had its first frame yet, the rows are then saved and "shown" with no table present. Whether that actually happens depends on focus state, which is exactly the kind of thing that differs before the first paint.

I want to keep the lazy creation. The existing LateTableTest explicitly expects no BusTable right after TForm1 is constructed, so building the table in the constructor is not an option. Pushing creation into ShowRows might work, but I haven't checked what else calls it. The narrowest fix is in FinishScan: call Table() unconditionally, keep the pointer, and use it for the focus call only when the condition holds. A short comment will say that a scan's end shows its rows, so the table must exist by then, painted or not. Focus behaviour stays exactly as it is.

For the test, I'll change the parameter from a bool to a three-way choice: shown, asked for, and scan ended. In the new case the form is never shown. I set ScanTo to 2 to keep the scan short, call HledatClick, and wait up to 10000 ms for Scanning() to go false. Then I look the table up by name and require it to be non-null. The existing checks still apply: the child lookup and Bus()->Table() agree, the table sits right after ScanProgress in the layout, and the tab order after "Zastavit" holds.

What a scan finds isn't fixed, so I can't assert the single "RQ-905  " row there. Instead, every case checks that rowCount equals Rows().size(). The one-row, file-filled expectation stays only for the other two cases.